The layout clipping test keeps its own private helper for snapshotting OpenGL stencil and depth-mask state. It then checks by hand, one field at a time, that drawing a frame with nested stencil layouts leaves that state as it was before. Other clipping and stencil tests will need the same "GL stencil state is restored after drawing" check. They should not each copy the snapshot struct and the nine comparisons. I want one shared way to capture the state and assert it is unchanged, so every test checks the same fields the same way.

Right now this test file defines a file-local StencilState struct and a stencilState() function. The function reads GL_STENCIL_TEST, the stencil func, ref, value mask, write mask, the three stencil op values and GL_DEPTH_WRITEMASK. NestedStencilLayouts captures this before drawFrame and again after. It then runs nine EXPECT_EQ calls, one per field. The logic is fine, but it is stuck in one test, and any other test that wants to check state restoration would have to copy it. Copies drift: someone adds a field in one place and forgets the other.

I'll move the struct into a shared test support header, which I'm calling support/StencilState.h, in the test namespace. It gets a static capture() function in place of the free function. Next to it goes a helper, expectSameStencilState(before, after), that does the field-by-field comparison. I'm keeping separate EXPECT_EQ calls inside the helper rather than adding an operator== and one EXPECT_TRUE. With per-field checks, a failure says exactly which field changed, which matters when tracking down a stencil leak. A helper with gtest expectations inside reports failure lines within the helper itself. That is acceptable here; SCOPED_TRACE could be added later if it gets confusing.

The field list must stay exactly the same: enabled, func, ref, valueMask, writeMask, fail, depthFail, depthPass and depthMask. Otherwise the test quietly checks less than before. The new header needs the GL includes the old code got from this file's includes, so it should be self-contained. The struct is value-initialized, so any field a query leaves untouched compares as zero on both sides. That behaviour stays the same.

In the test, I replace the local helpers with the include and one call. The test should still assert that the layers come out as {0, 1}, that StencilLayer::current() is back to -1, and that the pixel checks pass. The stencil-restoration check keeps its strength and simply becomes available to the other clipping tests.